The shared toolbar glyph list has no pictures for several numbers that the editing toolbar uses: open, save as, cut, copy, paste, undo, redo, font, and the four paragraph buttons for flush left, flush right, centred and bulleted text. Buttons that ask for those numbers come up blank, so the rich text toolbar is hard to read and the paragraph buttons can't be told apart. Every one of these numbers should have a recognisable glyph, drawn at the list's image size and in the same palette as the existing ones.

Today `createGlyphs` walks the `Glyphs` table and paints each entry with `drawGlyph`: one character in a colour, plus a second colour where the entry gives one. The table starts at 2 (print) and jumps from there to 13 (new), so numbers 0, 1 and 3 to 12 never get an image. Any button that names one of those numbers shows nothing. That gap is the whole problem. Nothing in the drawing code is broken.

Most of the missing glyphs fit the existing table. I give each one a character and colours from the palette already defined: arrows for open and save as, with the `Folder` and `Paper` colours behind them; scissors for cut; a shadowed square for copy; a filled square on `Paper` for paste; curved arrows for undo and redo; and a plain 'A' for font. The four paragraph glyphs are different. A single character doesn't show flush left against flush right well, and fonts probably cover the Unicode alignment symbols unevenly. So I draw those four myself with a small `drawLines`. It uses a transparent pixmap with four grey rows, each one pixel tall. The row spacing is the height divided by five. Rows alternate between nearly full width (w − 2) and five-eighths of it. Left starts at x = 1, right ends at w − 1, and centred sits at (w − length) / 2. The bulleted form puts a 2×2 `Navy` dot at the left and starts its line at x = 5. A small `Lines` enum, plus a table pairing 9 to 12 with it, keeps this as data, the way `Glyphs` already is. `createGlyphs` then fills those four numbers after the character glyphs.

On edge cases: the bulleted line would run past the right edge, because a full-length row starting at 5 overshoots. Clipping the width with `std::min(length, w - 1 - x)` keeps it inside the pixmap. If the image size were very short, under five pixels high, the step becomes zero and the rows collapse onto the top line. That is harmless but worth knowing. The new headers are `<algorithm>` for `std::min` and `<utility>` for `std::pair`. Whatever code binds toolbar buttons to these numbers probably needs no change, but I should check that it really asks for 0 to 12.

A test should check that after `createGlyphs` every number from 0 to 14 that is listed has a non-null image at `imageSize()`. It should also check that the four paragraph images differ from each other, and that the bulleted one has navy pixels only in the left columns while no line pixel reaches the last column.